In the Search Disk dialog's hex mode, the keyboard has to behave as expected. Tab should move focus to the next control: from the pattern field, that is the ASCII button. Hex digits typed while a button has focus should still go into the pattern. A plain letter such as "s", typed on a button, should activate that button's mnemonic ("&Search") without Alt. Keyboard-only users need all of this to work.

The dialog keyboard test already types hex digits into the pattern while the focus sits on the ASCII button. That works because in hex mode the digits reach the pattern whatever has the focus. Two things are not pinned, though. Nothing checks where Tab leaves the focus, and the search is started with Alt+S. So a hex key filter that swallowed Tab, or turned every letter into pattern input, would still pass. The filter probably sits on the dialog's message path. I need to check that it only claims hex digits (including number-pad ones), Backspace and Space. Tab, and letters that are not hex digits, should fall through to the normal dialog navigation and mnemonic handling. Claiming keys one by one means a button's mnemonic still works with a bare letter when a button has focus.

For the test, I record GetDlgCtrlID(GetFocus()) right after the Tab and expect IDC_ASCII. Then I press a bare "s" instead of Alt+S, and expect the search to run and find both hits as before. The field must still read "C0 FF EE ". One edge case: some mnemonic letters may themselves be hex digits, and typing one on a button should probably still feed the pattern. A separate search test pins Backspace and number-pad keys. It checks that the field and the searched bytes stay in step.